When an image, sound, model or text file fails to load, the loader just hands back an error handle and gives no record of which path failed. That makes missing or broken assets hard to track down. Every failed asset load should be noted along with its path so the problem can be found.

Right now LoadImageFile returns -1 from several early exits: a null path, KitReadWholeFile failing, and the later decode and handle steps. None of these exits records anything. The sound, model and text-file loaders behave the same way. I want one record call per failure, so I'm not going to sprinkle it across each return. Instead I'll move the current body into an internal LoadImageHandle inside the anonymous namespace and make LoadImageFile a thin wrapper. The wrapper checks for -1 and calls RecordFailedKitLoad(path). That covers every failure path, including any I add later. The unused int parameter stays on the public signature, so callers don't change.

One edge case is the null path. The wrapper will pass null through to RecordFailedKitLoad, so the logging side has to tolerate a null path, and I should check that it does. The header platform/load_log.h has to be included here and in the sound, model and text loaders, and the sound loader gets the same treatment, while the model and text loaders call RecordFailedKitLoad inline. A test should cover three things: a missing file records its path exactly once, a successful load records nothing, and a null path records without crashing.